The bidding and card-play engines currently take the whole Session. That ties them to the flow's settings, timing and UI state, and they can only run against the session's own live game. We need the engines to run over a plain game with its random source and the few options they read. The flow should then be able to ask them a question on a copy of the game without disturbing the table. The constrained-deal search also still isn't wired into the default engines, and it should be.

Right now DefaultEngines wraps five engines in a lambda over Session&. applyBiddingSystem, chooseCard, readSignal and scoreDeal are assigned directly. chooseCard passes suit and rank back through int references, and readSignal takes the session too. Inside the engines, options come straight from s.settings. For example, the other-table player copies playByGib, gibSeconds and the two carding flags out of settings.columns into g.play.side. Because of that, every engine needs a full Session, and none can be pointed at a scratch Game.

So I'm giving each engine call an EngineContext that holds the game, the rng and an EngineOptions value. The options are built once from Settings, with each column becoming a SidePlayOptions so the engines can assign it whole. I'll use positional initialisation there, which means the field order of SidePlayOptions has to match playByGib, gibSeconds, attitude, suit preference. The carding ints become bools by comparing against zero. EngineContextOf binds to the session's own game and rng, and the flow can build a context over a copy when it only wants an answer.

ResetAuction, SetPointThresholds and MakePass only need the Game, so their wrappers pass c.game. applyBiddingSystem and scoreDeal stay on Session. ChooseCard now returns a Card instead of writing into out-parameters. searchConstrainedDeal gets RunConstrainedSearch. Every caller in the flow still has to be moved to the new signatures, and test scripts that build Engines need updating too. For tests, I want to pin down that EngineOptionsOf copies each column faithfully, including nonzero carding values other than 1. I also want to check that a context over a copied game leaves the session's game untouched.